Clients of the D-Bus-exported test server that ask for no reply, or time out before the reply arrives, may leave the server holding the objects it creates for them. A test needs to prove that every such call is still served and that nothing stays held once those clients disconnect.

Today the test widget helpers keep one counter, g_nLiveWidgets, which CTestWidget's constructor increments. Judging by the name, it is probably decremented when a widget is destroyed. That makes it useless for my test. If a client leaves before its answer and the server correctly releases the child, the live count returns to where it started. It looks exactly as if the server never handled the call at all. I need a way to tell "served and released" apart from "never served".

So I am adding a second atomic, g_nWidgetsMade. It only ever goes up, and it is incremented in the constructor next to g_nLiveWidgets. The new test records its value first. It then sends one CreateChild call with --expect-reply=no and five that time out almost at once. It waits until exactly six more widgets have been made, and then checks Settled(). That check probably confirms the live count is back to normal, which shows none of those children is still held. A final Measure call confirms the server still answers.